When a fleet update is run with JSON output requested, the per-device progress and message lines still go to standard output. They get mixed into the JSON document there, so anything parsing it breaks. In JSON mode standard output should carry only the document, and all console chatter should go to standard error.

Today FleetConsole takes a single flag, terminal, which says whether standard output is a terminal so progress lines can be drawn. Line sends error-level messages to stderr and everything else to stdout. Fleet::Update builds the console from isatty on stdout alone. So when the caller wants a JSON report on stdout, worker lines land in the same stream. Also, if stdout happens to be a terminal, the progress board is drawn there too. I'll give the constructor a second argument, reserved, fed from parameters_.json. When it is set, Line routes every level to stderr. The terminal flag is forced off so no board is drawn, because the board belongs to stdout and its cursor tricks would corrupt the document or clash with stderr.

I'm choosing this over having Update skip the console in JSON mode, because the worker messages are still useful to a user watching stderr. Update also needs to take the report and record each serial's outcome. The summary lines still going through display_ need a look too, because they could leak onto stdout. A test should check that with json set, stdout holds only the document, info lines appear on stderr, and no progress board is drawn.